Message boxes can open behind the main window's always-on-top prompt, where the user cannot see them or click OK, and the application looks stuck. Every box should appear in front. Because serial work is moving off the UI thread, tests also need to know whether a box is still open.

Today the application UI object routes every error or information box through `Show`. That either calls the test hook or opens a dialog centred on `boxParent_`. Nothing looks at the prompt window. The main window keeps that prompt always on top, so a box raised while it is visible can end up underneath it. I give the UI a callback, `SetBeforeBox`, and run it at the start of `Show`. The main window sets it to hide `fmPromptUnit` when the prompt is visible, and clears it in its destructor after the link thread is torn down. I prefer a callback to giving the UI object knowledge of the prompt, because the UI object only knows about a parent widget.

Since boxes now come from link-thread replies while the event loop keeps running, I count open boxes with `boxesOpen_`. A scope guard decrements it, so the count stays correct on the early return for the hook path too. A test should pin down that the prompt is already hidden when any box opens, whether that box comes through the hook or through a real dialog.